Source encoding detection is used by the CLI, the project model, the tests and the fuzzers, yet it sits in the engine layer. That forces non-engine code to depend on the engine. It belongs with the other general-purpose utilities in the foundation layer. While tidying, drop the dead parameters and unused macro-table helpers.

The preprocessor header includes "engine/SourceEncoding.h" like every other consumer: argument parsing, the project documents, tests and fuzz targets. Nothing in the encoding code is specific to preprocessing, so I'm moving the header to foundation and updating each include to "foundation/SourceEncoding.h". Keeping a forwarding header in engine would only hide the layering problem. I still need to check the build files so the source compiles into the foundation library.

Separately, EnterSourceDirectory takes a source path that it never reads. The definition leaves the parameter unnamed and calls SetCurrentDir on m_strSourceDir, which PrepareSourceDirectory fills in. I'm dropping the parameter from both the declaration and the OpenSource call site so that dependency is honest. CMacroTable's IsDefined and GetEntries also seem to have no callers outside tests. Removing them lets go of the Dictionary, algorithm and Memory includes. The define tests then need a Find-based lookup plus a count check in place of the ordered entry listing, and that covers redefinition and removal.